When the helper thread splits a page into pieces, adopting each piece's headlines into the main maker copies every headline's field bytes into the main maker's buffer. It also rebuilds the link index entries with shifted offsets. On large pages with many matches this is pure overhead: the bytes already exist in the piece's buffer, and the pieces could simply be kept alive until the work is finished. Adopting should take the other maker's headlines and links where they already lie, with no copying. Headlines and link lookups must stay exactly as they are today.

Today `HeadlineMaker::Adopt` appends the other maker's `fields` from the first adopted caption onward into its own buffer. It then rewrites each headline's caption, remark, link and end offsets by the shift, and calls `LinkIndex::AddFrom` with the new link offset. Inside the index, every `Span` locates its link only by an offset and size into the single `text_` string. `FindOrAddDistinct` and `Distinct` slice that one string. That is why the bytes have to be copied: the index cannot describe a link that lives in another string.

I make the index location-aware instead. `Span` gains a pointer to the string the link lies in. `Distinct` reads through that pointer, and `Add` and `FindOrAddDistinct` take a whole `Span`. `AddAt` still builds spans over `text_`. `AddFrom` just reuses the other index's span as it is, hash and across_lines included, so no offset argument remains. On the maker side, `MadeHeadline` records which buffer holds its fields, and `Make` sets it to its own. Then `Adopt` can bulk-insert the headlines unchanged. Anything that reads a headline's fields has to go through `headline.fields` rather than the maker's own buffer. That reader code still needs a look so nothing assumes the local buffer.

An alternative is keeping the copy but doing it more cheaply. That still moves every byte, so I'd rather pay for lifetime instead. The pieces' `PieceHeadlines` must outlive the main maker's use of them. So `FindAndMakeWithTheHelper` takes the `pieces` vector from its caller instead of owning it locally, and the caller keeps it as long as the maker. Since adopting now adds many links at once, I add `LinkIndex::Reserve`, which grows the vectors and the hash table ahead. It only touches the table when its entries fall below one and a half times the wanted links. Duplicate detection across pieces still compares the actual bytes through each span's own string, so equal links from different buffers still merge. Incomplete headlines still push `kNone` on the other side and are skipped here as before.

A test should split a large page across pieces and check two things. The headlines and their deduplicated links must match a single-threaded run. That includes links repeated across piece boundaries and links containing CR or LF. The test should also run under a sanitizer so that a piece freed too early shows up.